The input dialog's header still uses all-lowercase run-together names: settext, showmodal, inputdialogwindow, entersedit and wordat. Most of the codebase, and even other functions in this same header such as setInputDialogWindow and inputeditKeyDown, use camelCase. The mix makes the interface hard to read and easy to misspell. These names should follow the camelCase convention, with no change in behaviour.

The header declares the InputDialogWindow interface, with text, caret, settext and showmodal, plus an accessor inputdialogwindow that sits next to the camelCase setInputDialogWindow. The inputdialog namespace has entersedit and wordat. The setter and the accessor being spelled differently is the most visible problem. I plan to rename these to setText, showModal, inputDialogWindow, entersEdit and wordAt, and fix the comment on inputeditKeyPress so it refers to entersEdit. I will not make a wider API change. The Delphi-style event handler names such as inputeditKeyDown and exitprogrambtnClick stay as they are, since they probably mirror form event names on purpose.

These are pure declarations, so every user has to follow in the same change or the build breaks. That means the implementation file, the Qt dialog class that overrides settext and showmodal and calls entersedit, and the test fake ScriptedInput with its overrides. Because the methods are overrides, any missed subclass becomes a compile error under override, which is a help. Callers of wordat still need a look. The same sweep seems to rename ReviewWindow's methods and move the settings headers. The existing tests are the check: they should pass unchanged in substance, with only the names updated.